Several UI test files each keep their own copy of small helpers: finding a named child widget, reading a label's text, and acting on the next modal dialog. The copies differ slightly and drift apart over time. The tests should share one definition of each helper so their behaviour stays consistent.

This search-option page test defines its own Child template, which calls qFatal when a named child is missing. It also defines WhenModalOpens, which posts a zero-delay QTimer::singleShot on qApp and runs the callback on QApplication::activeModalWidget() when one exists. The filter-options and file-type tests carry near-identical copies of WhenModalOpens, and the filter-options test also copies Child. The about-box, task-dialog and end-to-end tests hand-roll the same timer-plus-activeModalWidget pattern. I'm moving these helpers into one shared test-support header in brindle::test and deleting the local copies. Because this file already sits inside brindle::test, it can call Child and WhenModalOpens unqualified once the shared definitions are visible. It probably gets them through WizardTestSupport.h; I still need to check that this include path actually exists.

After that, the QApplication and QTimer includes here are no longer needed. <functional> stays, because the file's own link-clicking helper takes a std::function. One edge case needs checking. One caller, the about-box test, used to parent the timer to the dialog and check that the active modal widget was that dialog. With the shared helper, they have to compare the modal widget they receive against the dialog themselves. The existing tests should still pass unchanged, and any unanswered modal would hang the run and show up there.